When the RKM import is run with --suggest-readings, a missing reading is filled in only if MeCab can read the whole title or author. Everything else gets no reading at all. The project's own known readings and the user dictionary are not consulted. Nothing says which readings are guesses.

The import should suggest a reading the same way the desktop program's import does. It should also list on standard error each suggested reading that is uncertain or only partial, so a user or script can check those entries afterwards.

Today Execute opens the reading service only when --suggest-readings is given and passes the raw service pointer to ImportRkmFile. According to the header comment, the importer then uses a suggestion only if it is complete. The option's help text says the same thing: only when the whole text can be read. The result reports refused links, unclosed blocks, unknown keys and changed names, but nothing about readings. A user has no way to find the entries whose reading was guessed.

The GUI entry point now passes UserDictionaryPath into the main window. The bookmark import is also moving to doubtful readings printed on the error stream. I want the RKM command to match both. So when the service opens, I build the KnownReadings of the project and the user dictionary and wrap both in a LearnedReadingService, so the project's own readings come first. Because it is held in an optional, the pointer stays null when the flag is absent. Without the flag the file is still taken strictly by its own rules, and no dictionary is read. The importer itself has to keep uncertain and partial suggestions instead of dropping them, and fill RkmImportResult::doubtfulReadings. I would guess that part lives in the import code, and it still needs a look.

Each doubtful entry goes to standard error as "uncertain reading:" when it is complete and "partial reading:" otherwise, followed by the title and the reading, both shown with Shown. This matches the wording in the bookmark command. Putting it on the error stream keeps the stdout lines that scripts parse unchanged. The help text changes to say this. Tests should cover three things. Without the flag, no reading is suggested and nothing doubtful is printed. With the flag, a known project reading wins over MeCab. An incomplete suggestion is stored and listed with the "partial reading:" prefix.